When the database cannot answer whether a drawee's CPF/CNPJ is registered (say the SACADO table is unreachable), the bill form treats the failure as "not registered". It shows the "CPF ou CNPJ Não Cadastrado" warning and empties the number. The drawee form's duplicate-number test has the same blind spot. A store failure should be reported as what it is: an error with the database's own message. The typed number should stay where it is, and nothing should be stored. This should hold whether the user leaves the number edit or saves from any field.

Today `onDraweeNumberLeft` asks `GetExists` whether SACADO holds the typed CPF/CNPJ and gets back only a bool. A query that fails and a query that finds nothing look the same. So when the store cannot answer and the text is not empty, the window calls `refuseDrawee` with "CPF ou CNPJ Não Cadastrado". The user is told the drawee is unknown when the real problem is the database. Nothing in this path can carry an error message, so patching `GetExists` at this call site alone would still leave the save tests with no way to say "error".

The save tests in `storeBill` have a related weakness: they are written inline against the window's widgets. `refuse` takes a message and a `QWidget*`. The checks read fields off `bills`, and the drawee test leans on the window's own `m_draweeNames`. That ties the rules to this form and gives them no channel for a store error either. `DraweeWindow` has its own copy of the pattern: a `sameNumber` query plus `DocumentNumber::warning`, all run from the window.

I'll move the rules into record-level checks, one for bills and one for drawees, that work on the row and the connection. Each returns either nothing or a refusal carrying a message, the field at fault, and a kind, so an error can be told apart from a warning. `storeBill` then commits the binder, asks the bill check to test and store the row, and either closes the form or passes the refusal on. `onDraweeNumberLeft` hands `DTM()->Conexao` and the edit's text to a drawee-number check. Copying `COD_SACADO` from the located drawee and posting the row belong in the record save too, so the window stops touching `drawees` for that. The `DocumentNumber` include goes from both windows. I still need to check that the new checks keep every message and every cheque and duplicata condition word for word, including the `kCheque` exemption for `NUM_TITULO`.

Focus has to be mapped from field names now. Most fields go to their bound control through the binder. Two do not fit that rule. `CPF_CNPJ` is chosen by name in `cbNomeSacado`, so focus goes there. `TIPO_TITULO` is a radio group, so `focusTypeGroup` handles it. `DraweeWindow` gets a matching `refuse`, and `save` commits the whole binder before testing, not just the number edit. Its `refuse` takes over the `m_testing` guard so that putting focus back into the number does not trigger a second test. `sameNumber` leaves the header.

The behaviour that matters most needs checking on the way through. An error has to show with a critical icon. It must not empty the edit, and it must leave the row in insert state. `refuseDrawee` was built for the "not registered" case, so I need to confirm it does not blank the number when it is handed an error message. I also need to confirm the bill-side `refuse` path shows errors as errors.

The tests should rename SACADO mid-session so the store fails. On the bill form they cover three paths: leaving the number edit with Tab, F5 from that edit, and F5 from another edit. In each case the dialog text should be exactly "no such table: SACADO" with a critical icon. The edit and `bills` should still hold the typed CPF, the state should still be Insert, the window should stay in the editing layout, and no TITULO row 42 should exist. The drawee form needs the same on F6, staying on `pageForm` with the row count unchanged once the table is restored.